When the recorder alone gets a signal such as SIGTERM while make is busy starting or reaping jobs, the signal is never forwarded to make, so the build runs on to completion. A signal sent to the recorder should always stop make and the build. That should hold without make receiving a signal twice that it already has pending.

Right now make_has_signal reads make's /proc status. It treats the signal as already delivered in three cases: the signal is pending (SigPnd or ShdPnd), it is blocked (SigBlk), or make does not catch it (SigCgt clear). When that returns true the recorder skips forwarding. The trouble is that make blocks its fatal signals while it starts and reaps jobs, and it has no handlers installed while it starts up. In both states the check says make "has" the signal when make never got it. The recorder drops it and the build finishes.

Only a pending bit actually proves make has the signal. So I'll keep just SigPnd and ShdPnd, and still return true when the status can't be read because make is gone. Sending a second copy to a make that has already handled the signal does no harm, since the default action kills it anyway. A test should signal only the recorder during a large -j2 build, repeated a few times. It should check that the run ends by SIGTERM, that the final recipe never ran, and that the spool is marked incomplete.